When the same block and parcel number, such as 101/2, exists in two neighbourhoods, picking a parcel by name in the review screen cannot tell them apart. On the neighbour tab, a bare "101/2" may land on the wrong neighbourhood's row, or on whichever row comes first, without any warning. Users should be able to type "MERKEZ/101/2" or "KÖY/101/2", the same form "Komşu Seç" uses for neighbours, and reach that neighbourhood's parcel. A bare name that fits more than one neighbourhood should pick nothing and tell the user why. Otherwise edits and neighbour lists end up on the wrong parcel.

Today the review's parcel pick goes through SelectParcel with an "ada/parsel" name. I expect it matches only ADANO and PARSELNO against the rows of qrParselListe, so the first matching row wins. That worked while block numbers were unique in a project. They are not once two neighbourhoods both start their blocks at 101. Elsewhere in the project, the neighbour names in tblParselKomsu can already take a "mahalle/ada/parsel" form, and the corner lists in tblKoorParsel now carry MAHID, with InsertKoorParsel taking the neighbourhood as well. Picking by name in the review has to follow the same rule.

I'll let SelectParcel accept an optional leading neighbourhood name. It is matched against MAHALLE in tblMahalle through the parcel's MAHID, and the rest is read as ada/parsel. That is the form users already see for neighbours, so there is no new syntax to learn. For a bare name I considered keeping the first match, but that is exactly the silent mistake being fixed. If a bare name fits parcels in more than one neighbourhood, the function returns false, leaves the current row as it is, and reports a message naming the parcel. A bare name that fits a single parcel, like 101/3, still picks it with no message.

The edge cases are these. A known neighbourhood with a parcel that is not in it, like KÖY/101/1, picks nothing. An unknown neighbourhood name, like YOK/101/2, picks nothing. Neither of these should raise the several-neighbourhoods message. Neighbourhood names hold non-ASCII letters such as Ö and İ, so names must be compared as UTF-8 text, not Latin-1. The neighbour grid must also follow the picked row, so it shows the neighbours of the right parcel.

The test adds a second 101/2 in another neighbourhood and opens the neighbour tab. For each name it checks the return value, the parcel list's current row (unchanged when nothing is picked), the current ID in qrParselListe, and the exact messages. Finally it checks that the neighbour grid is empty for 101/3 and has one row after picking MERKEZ/101/2.